On SSE2 builds, the byte-at-a-time way of splitting an MPS line into fields is compiled out entirely. The only check of the sixteen-byte splitter compares it against expectations written into the test itself. We want the plain reading always built and reachable, so the fast splitter can be checked view for view against it on any processor.

Right now split_mps_fields has two bodies chosen by __SSE2__. The SSE2 one works on sixteen bytes at a time. The fallback skips blanks one byte at a time, stops at the end or where opens_comment says a comment starts, and hands each run of non-blanks to keep_field. Because of the #if, an SSE2 build never compiles the fallback, so the random-lines test can only compare the fast path with its own hand-built expectations. I'm moving that loop, unchanged, above the #if as split_mps_fields_plain and declaring it in the header next to split_mps_fields. The non-SSE2 split_mps_fields then just forwards to it. This keeps one copy of the slow logic instead of two. I'd rather do this than add a test-only copy in the test file, which could drift away from the real fallback.

In the existing random-lines test, each line also goes through the plain splitter. The test then checks that both give the same count and the same starts_with_blank. For each field it checks the data pointer and the size, not just equal text, because both versions must return views into the same line. The header comments describe the pair.